When setup or uninstall meets another drive or folder mounted inside the install folder, the message is wrong or unclear. Setup calls it a link. Uninstall either skips the file quietly or shows the bare system text for EXDEV. A non-regular file gets an equally unhelpful system message.

Separately, when the install record or its copy cannot be read, the tools carry on as if there were no install. They should stop and say so.

The messages should say what actually stands in the way, in English and German, so the user knows what to move before running again.

Today the text table has RefusedLink and LinkStandsThere for any name the folder handle refuses. Every caller that turns an errno into words uses std::strerror directly. So a refusal caused by a mount on the way reaches the user either as "a link or another kind of file stands there", which is false, or as the system's cross-device message, which means nothing to a player. The handle apparently marks a mount refusal with EXDEV, and a kNotARegularFile value exists for non-regular files. The system has no fitting text for either case.

I want one place that turns an error value into the user's words. That is a Reason method on Words. It returns NotARegularFile for kNotARegularFile, MountedThere for EXDEV, and strerror for everything else. I put it on Words rather than a free helper because the two special texts need the chosen language, and every caller already holds a Words. In the table I add three entries next to the existing link texts: RefusedMount, to parallel RefusedLink; MountedThere, to parallel LinkStandsThere; and NotARegularFile. Each has an English and a German form, keeping the existing German quoting style.

For the unreadable install room I add RoomFileUnreadable. It names the file, gives the reason, and states that nothing was changed, so the user knows the stop was deliberate. InstallRoom::Unreadable will use it for both the store and its copy, passing words_.Reason for the cause. A missing copy, or a folder in its place, must not trigger it, because the first is a normal fresh install and the second is named later by the copy's writer.

Callers then switch over. Setup chooses between RefusedMount and RefusedLink by whether the name sits on another mount. Uninstall keeps files behind another mount as staying, and lists the reasons through Reason, naming each failure only once. Tests should pin that a mount inside the folder produces the mount wording in both languages. They should also check that Reason falls back to strerror for ordinary errors, and that an unreadable store stops setup with nothing written.